Printing a report to PDF from the application is slow. The bench's 100,000-row grouped report costs several seconds of processor time. Most of that time goes into the heap being handed back to the system and faulted in again on every page, not into drawing. Printing should cost close to the drawing work alone, with the same PDF and no real growth in peak memory.

Today main constructs QApplication straight away and leaves the allocator at its defaults. When printing to PDF, each page allocates and frees a lot of memory. The allocator trims freed memory back to the system, and the next page faults it in again. On bench_print_pdf's 100,000-row grouped report that adds up to 5.86 s of processor time. Tuning the heap once at program start brings it to 1.72 s for the same PDF, at 0.4 MB more peak (74.6 to 75.0 MB). I'd rather set this once than chase buffers page by page in the print path, because the churn comes from many allocation sites.

The settings have to be applied first thing in main, before QApplication and before any window or thread. Threads created earlier could already have their own arenas with the old behaviour. I'll put the settings behind a small platform header, QVHeapSettings::Apply, so the bench can call the same thing. Its engine and floor children should run with identical heap settings, so their ratio measures drawing work only. The bench should keep checking that the PDFs hold the same pages and texts. It should also watch that peak resident memory stays near where it was.